With GCC 12, this EXIF formatting code produces a bogus warning about overlapping copies. The cause is the string concatenations that build f-stop, exposure time, shutter speed and component labels from a string literal joined to a formatted number or token. The code is correct, but the warning is noisy and can break builds that treat warnings as errors. The formatted output ("f2.8", "1/250", "1/125 s", the " 07" style component tokens) must stay exactly the same, and the build should be clean on GCC 12.

Several formatters in this file return a literal concatenated with a temporary std::string through operator+. FormatFStop and FormatApertureApex use "f" + Number(...). FormatExposureTime uses "1/" + std::to_string(...). FormatShutterApex chains "1/" + Number(speed) + " s". FormatComponents appends " " + token for unknown tokens. GCC 12's inlining of the rvalue operator+ overloads leads it to report a possible overlapping memcpy. That warning is a false positive: nothing here aliases, so the fix is only about how the strings get built, not about what they contain.

I could silence the warning with a pragma around each spot. I could also rewrite each site by hand as a local string plus append calls. A pragma hides the warning for everything else in that region and depends on the compiler. Rewriting five sites by hand repeats the same three lines each time. Instead I'll add a small helper, Join(prefix, text, suffix = ""). It starts a std::string from the prefix and appends text, then suffix, which sidesteps the operator+ path the warning comes from. A short comment will say why it exists, so nobody "simplifies" it back to operator+. Every call site then becomes a single Join call. The empty default suffix covers the two-part cases, and FormatShutterApex passes " s".

The results must match the old output exactly. That includes the early returns of GetValueText when the denominator is zero or the numerator is 0 or 1, which stay as they are. A test should check representative outputs: an f-number rounded to one decimal ("f2.8"), "1/250" for exposure, "1/125 s" for the shutter APEX value, and an unknown component token coming out with its leading space. Building with GCC 12 and -Werror should confirm the warning is gone.